The collection, raw I/O, integer and datetime callbacks that bridge Python objects to the CLR side mark their definitions `noexcept`. Other code that calls them through their declarations and function-pointer tables probably does not carry the same promise. That mismatch can break the build or drift from the declared interface, and it gives no real benefit, because these functions report failure by return code with the Python error set. I want the definitions to match the plain C-style contract the rest of the bridge uses. The observable behaviour and error conventions must stay exactly as they are.

Every one of these entry points already works in the C way. `fn_clbk_ucol_remove_at` returns -1 when `PyLong_FromLong` fails. `fn_clbk_ucol_get_enumerator` returns nullptr when `PyErr_Occurred()`. `fn_clbk_rawio_flush` returns -1 on a null result. The `fn_conv_py_*` converters return 0 after setting a Python exception. None of them throws a C++ exception on purpose. So the `noexcept` on each definition adds nothing to the error model. It is an extra promise stated only at the definition.

The problem is that the promise is probably not on the declarations. One converter file opens an `extern "C" {` block, and these functions are almost certainly declared in headers shared with C-style consumers or bound as function pointers. Those headers still need a look to confirm. In C++, a definition whose exception specification differs from an earlier declaration is ill-formed. Even where it does compile, the interface becomes inconsistent between translation units.

I could instead add `noexcept` to every declaration. That would not work well. `noexcept` is not valid C, and since C++17 it is part of the function type, which would ripple into every pointer table that stores these callbacks. Removing it from the definitions is the smaller and more uniform change. For consistency I also drop it from the internal helpers `accept_integer_argument` and the `convert_signed` and `convert_unsigned` templates in an anonymous namespace, and from `get_utc_offset`. The bodies stay untouched.

A few edge cases need care. `fn_clbk_rawio_write_byte` forwards to `fn_clbk_rawio_write`, and `fn_clbk_rawio_close` saves and restores the pending exception around the close call. Neither depends on the specifier, so their behaviour is unchanged. Dropping `noexcept` does change one thing: if a C++ exception ever escaped, it would no longer call `std::terminate` at this boundary. It would propagate into the caller instead, which across a C or managed boundary is undefined. None of the bodies throws, so I accept that. The same edit must be applied in every sibling file: collections, raw I/O, integer conversion and datetime. Any remaining `noexcept` callbacks elsewhere should be checked so that declarations and definitions agree everywhere.

Testing mainly has to show that the code builds cleanly in every configuration and that nothing else moved. Existing tests should pin the return conventions. `fn_clbk_ucol_list_length` and the other 32-bit length callbacks still go through `fn_clbk_length32`. The `fn_conv_py_long_to_clr_int8` through `int32` converters still reject non-integers with the TypeError message and out-of-range values with their range messages. The datetime converters still return 0 when the UTC offset lookup reports an error.